The help text for the language option says it shows the game in LÍNGUA (pt or en) "not in the desktop language". That wording no longer fits how the option behaves: it applies to this run only. The help should say plainly that the choice holds just for this launch, so users aren't misled.

Usage builds the help table from pairs of option and description, each wrapped in PELMAR_TR with the "pelmar" context. The --lang entry compares the choice with the desktop's language. That framing misleads, probably because the game's language can now come from somewhere other than the desktop, likely a stored setting. What matters to the user is that --lang does not persist. I'll replace the description with a short sentence saying the game is shown in LÍNGUA (pt or en) just this once. It also fits on one line, so the split literal goes away.

The source string changes, so the English translation keyed on the old Portuguese text will stop matching. The translation files for the "pelmar" context probably need the new entry, otherwise English users see Portuguese. If a test compares Usage output against a fixed text, its expected output needs updating too. It should check, in both pt and en, that the --lang line carries the new wording.